The standard choice in "６．設計基準" only offers the three shipped standards. A municipality or designer with its own criteria, written as a profile file, cannot pick it from the window. Users want to read such a file from that choice and have it become an entry of its own. A file that is refused should say why, naming its file, line and key, and leave the current choice untouched. Cancelling the file dialog should change nothing.

Today the standard box in DesignConditionsWindow holds exactly the entries of standard_. Activating an item goes straight to ChangeStandard and Choose(index). MainWindow only listens to Synced from that window. Reading a file needs the file-name dialog, the working directory and the message dialogs, and those belong to MainWindow, not to the conditions window. So the window gets a trailing "ファイルから読み込む..." item. Picking it resyncs the box, so the previous choice stays shown, and emits a StandardFileRequested signal. In MainWindow I connect that signal, wrapped in Guarded, to a new LoadStandardProfile. That function asks fileNames_->OpenProfileName(workingDirectory_) for a path and returns quietly on cancel. It parses with standards::LoadProfileFile, and on an exception it shows "設計基準を読み込めません。" followed by e.what() and returns, so nothing is chosen. I expect the loader's message already carries the file, line and key. On success it hands the profile to conditionsWindow_->ChooseProfile, which probably adds the entry and chooses it.

SyncStandard has to compare the box count with entries + 1, or it would rebuild every time. The test should pin several things. The box holds four items with the file item last. A profile with fs 150 is refused with a message naming bad.json, the line and cases[0].sliding.fs, and the index stays 1. A cancel changes nothing. A good file gives five items, is chosen by its name, and its id lands in kStandardProfile.